When the analyze command is asked to print the folder tree, it shows the tree as built during analysis. The tree window shows something different, because it re-places the saved work-file table under its own rules. The printed tree should match what the tree window shows, including which folders count as lost.

Right now runAnalyze passes result.tree straight to printTree. printTree marks a folder as lost when its index falls in the last lostFolderCount slots of tree.table. That tree comes from buildTree with the Build rule. The tree window instead loads the saved table and places it again under the Display rule, with every folder's sizeLow reset to 0. So a folder placed only by a "$Top…" file appears in the printout but not in the window. The folder of a "$Txt…" file is missing from one and appears lost in the other. I want the printout to go through the same path the window does: take savedTable of the result, then fillTreeView it.

With a rebuilt tree, the index-based lost test is fragile. Asking recovery::isLostFolder about the entry itself is clearer, and it does not depend on how the table is ordered. I should probably check that isLostFolder recognises what makeLostFolder produces. The directory-tree tests already cover the window's view. A CLI test that runs analyze with tree output on a fixture and expects the lost folders from the display rule would pin this down.